Calling the texture resize/save routines without a logging callback crashes. The log callback type is a std::function, and the routines invoke it unconditionally, so an empty one throws. Callers that do not care about progress messages should be able to pass an empty callback and have those messages silently skipped.

Right now `ResizeTexturePicture` and `SaveTexturePicture` call `log(...)` directly for the "Lanzoch resizing", "Simple resizing", "Saving to" and saving-prefix messages. `LogLine` is a `std::function`, so calling an empty one throws `std::bad_function_call`. A caller that just wants the file resized has to pass a dummy lambda. I want an empty `LogLine` to be valid and documented as such next to the alias in the header.

Rather than put an `if (log)` before every call site, I'll add a small helper in the anonymous namespace that checks the callback and forwards the line, and route every message through it. That keeps the guard in one place, and future messages will use it too. `SaveTexturePicture` passes `log` on to `ResizeTexturePicture`, so the empty case must hold through that call as well. `ResizeTextureFile` and the non-resize branch of `SaveTexturePicture` may call `log` directly in code I haven't checked. Those still need a look. A test should call both the resizing and non-resizing paths with a default-constructed `LogLine` and check that nothing throws. With a real callback, it should check that the same lines still arrive.